When a review carries a very long text, the detail cell shows every character of it. This covers the user name, the date, the comment and the shop's reply. The rows grow huge and stop matching the rest of the reviews screens. These texts should be shown cut, the way other long texts in the app are, and the row's measured height should match what it shows.

Today setCommentCellFrame hands review.user_name, create_time, content and the reply_content (or an empty string) straight to setText on _userName, _commentDate, _text and _replaytext. A review with thousands of characters is therefore laid out in full. The frame code also measures the raw strings, so the cell's height follows the full text. I could cut each string inline here. But the shared MyTool helpers already decide what "shown" means, so I call MyTool::showText for each label, and the cut length stays in one place. The "商家回复" caption is a fixed string and keeps setText.

This only works if the cut is applied everywhere the text is used. CommentCellFrame has to measure shownText as well, or the frames and the labels disagree. The reply dialog has to start from the shown reply too. Otherwise, sending a cut reply back unchanged would count as an edit. HeadView and the list cell need the same treatment. Tests should pin four things: all four labels come out cut, the frames are measured on the cut text, the dialog's field holds the cut reply, and confirming it unchanged sends no reply request.